The chunked encoder pool has two weaknesses. First, a group longer than the chunk bound is cut into full chunks plus a short leftover. A 7-picture group at a bound of 3 becomes 3, 3 and 1. The short chunk pays for a whole IDR picture over few pictures and leaves one encoder idle at the end. Second, the rate scale only corrects future chunks for overshoot. The bits already overspent, mostly by the first chunks, which were asked for the full target, are never recovered, so the whole stream ends above its target. Both should be fixed: long groups split evenly, and the stream as a whole near its target.

Today `add` closes the current chunk at a group start or once it holds `plan_.chunk_pictures` pictures. A long group therefore ends in a runt chunk. `next_rate_scale_locked` returns `finished_asked_ / finished_bits_`, clamped to [0.5, 1.0]. That fixes the ratio for later chunks, but the surplus the first chunks spent stays spent. The existing test accepts this: chunks after the first two sit at a flat 0.8 for a 1.25 overshoot.

For the chunking, the pool does not know a group's length until the next group start arrives. I will guess that each group is as long as the one before. I'll track `group_pictures_` since the last group start and `last_group_` for the previous whole group, and compute a per-chunk `chunk_limit_` when each chunk opens. With `remaining = last_group_ - group_pictures_`, if it exceeds the bound I split it into `ceil(remaining / bound)` parts of equal rounded-up size. If it is within the bound and positive, and we are past the group's first picture, I take exactly `remaining`. Otherwise, meaning the first group, a short earlier group, or having run past the guess, I use the bound. A bound below 1 is treated as 1. Group starts still close chunks as before. Expected breaks change: 9 pictures at bound 3 with starts {0,4} become 0,3,4,6,8. A new 14-picture row with starts {0,7} gives 0,3,6,7,10,12.

For the rate, I'll also record `finished_target_`, the target's bits for the finished chunks' pictures, and subtract a share of the surplus. The surplus is paid back over a few rounds, where a round is one chunk per encoder: repay_bits = picture_bits × 4 × instances × chunk_pictures. The scale then becomes the ratio times (1 − surplus/repay_bits), still clamped. Repaying over rounds rather than all at once keeps one chunk from swinging to the floor. The test should run longer, 40 pictures and 10 chunks, check that the scales stay between the bounds, and check that the overall bits come out near the target: 0.99 to 1.025 for a 1.25 overshoot, against 1.05 without any make-up.